The way a request's number becomes a statement value lives only inside the login handler. There, a parse of the port text is followed by a numeral check and an error thrown by hand. Other handlers that take a number from a request would each have to repeat that logic. That logic should be shared, with the same three outcomes. It also needs a test that pins those outcomes down.

Today login calls parseInteger on the text between the parentheses. When that fails, it asks isDecimalNumeral. A numeral too long for an int means the request matches no record, so login returns as it would for a wrong password. Anything else throws a db::DbError saying the text "is not a valid integer value". That rule, a value or a match for nothing or an error, is how a statement would treat the number. Other request handlers probably need the same rule. So I am moving it next to parseInteger as statementNumber(QStringView). It returns optional<int> for the first two cases and throws for the third. Login then only has to return early on nullopt.

The test belongs with the integer-text tests. It is data-driven, and each row maps to an outcome string so the three cases read side by side. Padded " 9 " should give 9, since parseInteger trims it. "99999999999" is beyond 32 bits and should match nothing. "9 OR 1=1" and an empty string should both throw DbError. The empty case matters because isDecimalNumeral rejects empty text, so it has to surface as an error and not as "matches nothing". The test therefore needs the db_error header as well.